The test that each atomic preferences write replaces the file and is seen at once runs two separate 50-write loops. One checks what QSettings reads back, the other checks the file's modification time. No single write is checked both ways, and the loops repeat each other. I want one pass of writes where every write is read back and shows a later modification time.

Right now EveryWriteReplacesTheFileAndIsSeenAtOnce builds a 1000-byte value and changes its first byte on each of 50 iterations. The first loop asserts that setValue with Durability::atomic succeeds and that readBack returns the value. The second loop repeats the same writes and, besides asserting that each setValue succeeds, checks only that QFileInfo's lastModified is strictly later than the previous one. A single readBack after that loop checks the last value. The comment explains the link: QSettings detects a change by size and millisecond modification time. The risk is a same-size write within one millisecond that QSettings misses, so the read-back and the timestamp belong on the same write.

I'll fold both checks into one loop. Each iteration writes, asserts the read-back with the index streamed in, then expects a later modification time than the last. The final read-back becomes redundant because the last iteration already covers it. The comment moves to the top of the test. The closing check stays: the directory holds only the preferences file, so atomic replacement leaves no temporary files. The test then pins down both "seen at once" and "a later time" for every write, with half the writes.